Loading a saved data file is slower and uses more memory than it needs to. Every item's value is copied into its own string as the file is read, and pairs are resolved by looking ids up in a sorted id list. Loading should avoid per-record copies and lookups. It should also stay correct when an event handler removes an item while the pairs are being connected.

Right now the Reader pulls the file in blocks through a buffer and memcpys each string into a fresh std::string. ParseFile fills items with owned values, a separate vector of ids, and pairs of ids. Each pair then goes through IndexOf, a search over the ascending id list. So every record is allocated once, and every pair costs a search. I want ParseFile to read the whole file into a bytes vector that the caller owns. ItemInfo::value becomes a string_view into those bytes, and only the items actually made copy their text. Each record also carries a hash of its value for the type's value index. Pairs are resolved at parse time into item indexes, which makes IndexOf go away.

Because the views point into bytes, the vector has to outlive every use of the items. That is why the caller passes it in. Holding on to made items across the connect step is risky: a connectedEvent handler can remove one. Pairs naming a removed item must then be skipped, and only those. The test should load five items with four pairs and remove "c" on the first connect. It then checks that a–b and d–e survive with one connection each, that c is gone, and that the handler fires four times.